Every agent field is stored as a 32-bit integer, so a large population costs far more memory than the values need: cells, pixels and headings fit in 16 bits, and genes, steps, flags, the colony and the radius fit in 8. Agents should shrink so that a million of them take 136 MB. Behaviour must not change: sensing, movement and births stay the same, and checkpoints keep their 93-byte, 32-bits-per-field layout.

Today TAgent holds every whole-number field as int32_t. The sensing lists, candidates and shares, come last, with scent between them. I plan to give each field only the width its values need and to order the members so they pack without gaps. The saved format still writes 32 bits per field. Because a member pointer can no longer cover fields of different widths, the checkpoint code needs a get and set pair for each field. Set refuses a stored value that does not fit the narrower field instead of truncating it. The setters cast the same way.

Reordering alone would still leave padding after the shares list's count. So I mark shares [[no_unique_address]] and place stepX, stepY, knowsCenter, colony, radius, searching and chroma directly behind it, where they can use those bytes. This is where the risk lies. If any path that writes the list copies or clears its full footprint, including its tail bytes, it silently overwrites those neighbours. The compiler should respect the overlap for copy assignment, but an assign or brace-list path inside TFixedList that uses memcpy or the whole object would not, so I need to check each path. The test should set every packed neighbour to a known value and a known chroma string. It then writes shares three ways: by copy from another agent, by an eight-element brace list at full capacity, and with assign(3, 33.0). After each write it checks that the neighbours are unchanged, and at the end it checks that the list holds the last contents written. It also pins sizeof(TAgent) to at most 136 bytes, so later edits cannot quietly undo the packing.